The item page has a long list of items but no way to narrow it, so finding one item means scrolling through every entry. It needs a filter box above the list that hides entries that don't match. The new list of changes since load also needs to describe item edits in the same words the item page uses, such as "Damage:", "Is it a clip?" or "Plasma". A double click on an item change should take the user to that record and open it, even if the current filter would hide it. The page must look and behave as before otherwise.

Right now the item page keeps its own wording. `ButtonControl` carries a `label` for each value button, `OptionControl` carries a `caption` for each radio button, and `buildFrame` is handed the frame title as a string literal. The "Name:" label is also written inline in `buildButtons`. That text lives only in the UI. A change list in core code that wants to say "Snap Shot TU%: 40 -> 60" would have to copy those strings and keep them in step by hand. The items core already has `ValueFields` and `OptionCodes` indexed by the same enums, so the page words belong there. The items core now carries a `label` per value field, a `caption` per option code, `titleOf` for group titles, and `recordFields()` whose first entry is the name field. The page reads its labels through `items::fieldOf(value).label`, `items::codeOf(option).caption`, `items::titleOf(group)` and `recordFields().front().label`. The UI tables shrink to enum and object name, plus a tooltip for the value buttons, and `buildFrame` loses its caption parameter. The strings must move over exactly, including the double space in "Melee TU%:" and the space after the slash in "Ammo Amount/ Melee Damage:".

For the filter I add a line edit named `txtFilterItem` above `lstItem_`, built with the filter-box helper. I could rebuild the list with only the matching entries, but the page relies on a row being the record number. Both `itemClicked` and `itemDoubleClicked` pass `lstItem_->row(item)` straight to `clickEntry`/`openEntry`. Rebuilding would mean carrying a row-to-record map through every handler. Hiding rows with `setRowHidden` keeps every row in place, so the handlers stay correct untouched. `applyFilter` walks the rows, builds a `TextFilter` from the box text, and hides a row when its entry doesn't match. It treats a row past the end of `listEntries()` as visible rather than indexing out of range. `redrawList` clears and refills the widget, which would drop hidden state, so it calls `applyFilter` after refilling. The filter then survives a list redraw such as after a rename. The box's `textChanged` also triggers it.

Navigation from the change list needs an entry point on the page. That is `showRecord(int, std::size_t record)`, probably an override of something on `EditorPage`; that base hook still needs a look. The first argument is ignored because this page has a single list. If the record is beyond the row count it returns without doing anything. If the target row is hidden, it clears the filter box, and the `textChanged` connection then unhides everything. After that it selects the row, scrolls to it, and calls `clickEntry` then `openEntry`, so the page ends up as if the user had double-clicked the item.

The header has to follow. It needs the `txtFilterItem_` member, `applyFilter`, the `showRecord` declaration and the narrower `buildFrame` signature. The page now includes `QLineEdit`, `core/TextFilter.h` and `ui/FilterBox.h`.

Edge cases: an empty filter should leave everything visible, which depends on how `TextFilter` treats empty text and deserves a check. Another is an edit that renames an item while a filter is active, since the entry may stop matching and vanish on redraw; that is acceptable as long as rows keep their numbers.

A test should check the following. Typing into `txtFilterItem` hides non-matching rows while `lstItem_->count()` stays the same. Double-clicking a visible row after filtering opens the right record. `showRecord` on a hidden record clears the filter and opens it. Labels, frame titles and radio captions read the same as before, for example "Autoshot Accuracy:", "Is it a clip?" and "Not a Grenade".